A protected vault whose file names are still visible can be converted name by name, but after that the open vault cannot finish the job. Its key record never comes to say the names are hidden, and no fresh recovery key is given. Users need that last step so the converted vault opens with hidden names.

Today the open-vault class can change the password and recover with the recovery key, but it has no call that ends a name-hiding run. The protection UI runs HideNamesWorker and checks AllNamesHidden. After that it needs the open vault to rewrite its key record through HideVaultNames, keeping the same password, and to hold on to the new record. So I am adding a HideNames member beside ChangePassword. It takes the current password, the KDF limits and an out-parameter for the recovery text, which is shown once. It returns ACCESS_NOT_PROTECTED for a scrambled vault. Only when the outcome is Opened does it replace its cached m_vRecord.

The header comment must state the preconditions. The worker must already have hidden every name, and no run may be going on. The password stays the same, and from then on the key seals and opens names. The deeper refusals, such as scrambled files left, names already hidden or another master key, come from HideVaultNames itself. Tests should pin down four things. A scrambled vault is refused. A successful call updates the record and yields recovery text. A wrong password leaves the stored record untouched. Calling it twice is refused with ACCESS_EXISTS.